The solver runs the looser-game check (opt.looseRule) at every search position. This check is about half the cost of a position. Most of the time it finds nothing new: when the branch just took its pair and nothing was forced, it seldom proves a loss the parent's check had not already proved. Solving is slower than it should be on layouts like the garden. The looser game should run only where it can plausibly find a new dead end. Lost positions must still be caught, and layouts whose groups are all pairing groups should behave as before.

Right now Search calls LooseClears whenever opt.looseRule is set. When it fails, Search inserts h1/h2 into the table if opt.transpositions is set and undoes to mark. The looser game depends on the removed tiles and on the commitments in the trail. If the current position has no commitment beyond what its parent held, the loose check sees nearly the same constraints as the parent's did. Running it again mostly wastes time.

I plan a small helper, HoldsNewCommitment(mark), and will make it a precondition of the loose check. It scans the trail from mark - 1, which is the branch's own step (or from 0 when mark is 0), through the end of the trail, so it also covers whatever Propagate forced. Removal steps are skipped. A commitment step counts as new if its tile step.a is not Gone, since a pending commitment changes the loose game. It also counts if pairingsOn is set and the tile has a pairingSlot >= 0, because a commitment inside a pairing group narrows that group's pairings even once the tile is gone. So on a board where every group is a pairing group, the check still runs at every position.

I considered keeping a flag on the parent, or comparing commitment counts. The trail already holds exactly the steps since the parent, so scanning from mark - 1 needs no new state. I need to confirm that mark - 1 really is the branch step, and that mark == 0 at the root means scan everything. The header comment should say when the looser game is played.

Tests should check that solve results do not change with opt.looseRule on, that a pairing-only layout visits the same positions as before, and that the garden's node count may rise somewhat while its time drops.